Some tests use a fixed sleep before acting on another thread's wait. The named-event test, for example, pulses a set after 100 ms and expects the waiter to see it. On a loaded machine the waiter can begin its wait after that time, so it misses the pulse and the test fails by chance. Tests need a dependable way to know that another thread is already blocked in its wait before they act.

The thread-waits support header already has a helper, futexWaitOf. It polls systemCallOf for a thread every 20 ms and reports a futex wait it finds. That helper is specific to futexes and returns the arguments. The named-event waiter blocks in poll or ppoll, so what I want is a general yes-or-no check: is this thread blocked in any one of a given set of system call numbers? I'll take the numbers as an initializer_list<long>, compare them against the first field of what systemCallOf returns, and poll every 5 ms until a deadline (10 s by default), returning false on timeout.

One sample is not enough. A thread can pass through a poll call for a moment, so I only count it as blocked when two reads 5 ms apart are non-empty and equal. An empty read never matches. In the named-event test, the setter gets the waiter's tid from SYS_gettid before it is started, waits with this helper for SYS_poll or SYS_ppoll, expects the helper to return true, and only then sets and resets the event. The test should still show that a set that is already over when the waiter looks is still reported as set.